When tolvane-render is asked to write a plot and the plot cannot be written, for example because the folder is missing or read-only, the failure goes unnoticed. The file is reported as rendered, and the user has no plot and no warning. A failed --learn also always gives the same vague message, whatever the real cause was: an unreadable file, a rejected channel layout, a read error or an interruption. Both should name the real cause, and a plot that was not written should make that file's outcome a failure.

Today RenderJob::run writes the plot with replaceWithText on a file from the private plotFile() helper and ignores the result, so a failed write still leaves outcome.ok set. The learn step gets back a bare optional from TargetLearnPass::run. When it is empty, run prints one fixed sentence about "less than 6 s of singing, or cannot be read", because the optional cannot say which of its several failure paths it took.

For the plot, I route the write through the shared SideFile::write, which the report and saved-state writers in main also use and which returns an empty string on success or a message. On failure I set outcome.ok to false and return before the report step, with a message that says the audio was rendered but the plot was not written. The render itself did succeed, so the message keeps that clear. The per-input naming of the plot file moves out of RenderJob to options.plotFor(index). That way the naming lives beside the options, and the private helper and its header declaration go away. I still need to check that plotFor keeps the rule used now: the given path for a single input, and the prefix-input.svg sibling for several inputs.

For learn, TargetLearnPass::run now returns a Result holding targetDb and an error. run copies the target only when targetDb holds a value, and otherwise prints name plus the error. With that, an interruption reads as "interrupted", not as a missing six seconds of singing. Tests should check that a plot path inside a missing folder makes outcome.ok false and gives the new message. They should also check that each learn failure, including an interruption, comes back with its own error text.